Several source files no longer match the project's automatic code formatting: some wrapped calls and one-line switch cases are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring these spots in line with the formatter's output without changing behaviour.

In `Add`, the call that sets permissions on the `.partial` copy shares a line with its `if (!ec)` guard. Its permission mask is also wrapped by hand. Elsewhere the same kind of drift shows up in the permissions call in `LoadModules`, the stacked case labels in `MenuLocationName`, and an `ErrorMessage` call in `ExecuteModuleCommand` split over two lines. The formatter would lay these out differently: the guarded statement on its own line, the arguments broken one per group, each case label on its own line, and the error call joined into one line. That last one probably fits within the configured width. I'd rather take exactly what the formatter produces than hand-tune each spot, so the next run leaves these files untouched.

Nothing about behaviour should move. The mask stays owner_all plus group and others read/exec. The `ec` chain of copy, then permissions, then rename, with removal of the partial file on error, stays as it is. The mapping of menu locations to names stays the same too. To check it, the formatter in check mode should report no changes for these files, and existing tests should pass unchanged.